When the atomic whole-file write in filesicuro fails, callers cannot tell why it failed. The cleanup that runs after the failed step may overwrite errno. The fault-injection seam used in tests also never sets errno. The backup wizards need to tell a drive that is not ready from an access error or a missing path. So the write should report the real errno of the step that failed, and tests should be able to choose which errno an injected fault produces.

Right now scriviTutto funnels every failure through the fallito lambda. That lambda sets the message, closes the temporary file if it is open, and calls QFile::remove on it. Both the close and the remove can change errno, so a caller reading errno afterwards may see the cleanup's error and not the cause. In tests the seam is worse: guasto() returns true but leaves errno untouched, so an injected fault carries whatever value happened to be there. I'll capture errno at the top of fallito and put it back just before returning false. I'll also give the Guasto entry an errno to set when it fires. iniettaGuasto gains a third parameter, numeroErrore, which defaults to EIO.

The header already declares that default as the literal 5 next to the comment about EIO. That probably suits a header that doesn't include cerrno. The value should match EIO on the platforms we build for. The new backup code maps errno through codiceErrore, so its callers still need a look to confirm they read errno right after scriviTutto returns. Tests should inject, say, ENOSPC or EACCES at Scrittura or Rinomina and check two things: errno survives the cleanup, and the default fault still gives EIO.